The signed-decimal reader is written out twice. The operand checker has its own private `ParseDecimal`, and the instruction-building code's `ParseInteger` carries an identical copy. Both accept an optional sign and reject empty text, non-digits and anything that does not fit in 32 bits. Two copies can drift apart, and then the same operand text would be accepted in one place and refused in the other. I want one shared implementation that both places use, with no change in which texts are accepted.

In the operand checker, `ParseDecimal` strips one leading '+' or '-' and returns nothing for empty text or any character outside '0'..'9'. It accumulates in 64 bits and bails out as soon as the magnitude exceeds 0x80000000. After applying the sign, it rejects anything above INT32_MAX, so -2147483648 is accepted and +2147483648 is not. `CheckDevice` and `CheckKValue` both call it on `NumberPart(operand)`, which drops the first character of a non-empty operand. The instruction-building code's `ParseInteger` repeats that body character for character.

I'm moving the body into the shared helpers in MyPublic as `DecimalToInt`, declared next to `HexFieldToInt`, with `<optional>` added to that header. That module already collects small text-to-number helpers, so it is a better home than having one caller include the other's internals. The operand checker calls `DecimalToInt` directly and drops its private copy. `ParseInteger` stays as a thin wrapper, which keeps its call sites unchanged. Both files need the MyPublic include. I'm also making the duplicated `IsAscii` in the text code public in the same pass, since it has the same duplication problem.

The body moves verbatim, so behaviour should not change. A test should pin the boundaries: "-2147483648" gives INT32_MIN, "2147483647" and "+2147483647" pass, and "2147483648" fails. It should also check that "", "+", "-", "1a" and " 1" all fail, and that a long digit string fails rather than overflowing the 64-bit accumulator. Running the same cases through `ParseInteger` and through `CheckKValue` would show that both paths agree.